After clicking into the minutes of a time field, typing a whole time such as "0630" does not give 06:30. Only the first digit jumps to the start of the minutes, so the remaining digits go wrong or are refused. Four digits typed after a click should give that time wherever the caret was.

Today `ZeitZeichen` handles only the first digit after `ZeitBetreten`. It moves the caret to 0 or 3, depending on whether `SelStart <= 2`, and then passes each character to `Zeichen` on its own. In the minutes, two digits fill the field, and a third digit or a separator is refused, so the field keeps whatever it had. At the first digit there is no way to tell whether the person means minutes or a whole time. That only shows once more characters arrive.

So I keep the field as the click left it, plus the string typed since then. On every character I replay that string through a pure `Tippe` in `TZeitEingabe`. It starts at the hour or minute the caret is in. If a digit or separator there leaves the field unchanged, the input did not fit, so I replay it from the hour. This is cleaner than moving the caret partway through, and it can be tested on its own. Input that starts with a non-digit is typed where the caret is, as before.

Any key, arrow or leaving the field must end the stored input. Tests should pin down these cases:
- two digits in the minutes;
- three digits in the minutes;
- four digits at the end;
- "06:" in the minutes;
- four digits in the hour;
- a letter first;
- the 12-hour form with a trailing letter.